Recording a harvested payment record should also grow the BIC directory. Whenever the record pairs a BIC with a bank code, that triple of country, bank code and BIC should be written to BIC.csv next to the data file. The bank code is taken from the IBAN if there is one, otherwise from the agent's own code. The country is the one at the record point. Records that lack either a BIC or a bank code should leave the directory untouched.

Today recordstep takes a HarvestFields and writes the record line, and an existing test confirms it already cuts the bank code out of the IBAN. But it probably never enters anything into BIC.csv, so the directory only grows by hand. I want recordstep itself to append a quoted, semicolon-separated line with CRLF to BIC.csv in the same directory as the data file. The line is "country";"bankcode";"BIC". Reusing the bank code recordstep already derives keeps things in one place, rather than deriving it again in a separate pass. I also want the country taken from the record point and not from the IBAN prefix or the BIC. So a DE IBAN recorded at an AT point yields AT with the code cut by AT's rules (37040), which is exactly what the cut-out logic should produce.

Edge cases: with no IBAN, the agent's bank code is used. If either BIC or bank code is empty, nothing is written, and the file stays empty or absent, which read should report as an empty string. A table-driven test covers these five cases, each in a fresh TempDir, and compares the whole BIC.csv contents byte for byte.